Right now the window shows the game's client area at its native size. When the window is larger (resized by the user, or after leaving full screen) the picture sits small in the middle. It should instead be scaled to fill the window with its aspect ratio kept and black bars at the sides, and the software build should stay blocky, never blurred. The OpenGL back-end should keep drawing at the client area's own size while the window shows it fitted. The offscreen OpenGL surface used for headless runs should also be able to show video pictures.

Today the software surface's Show puts the target rectangle into the renderer's output, and if the output size differs it only shifts the rectangle to centre it. Nothing is ever scaled. The OpenGL window surface likewise hands the back-end the real window as its drawable. So a window bigger than the client area leaves a small picture inside a large black field, and a smaller window crops it. I want a presentation setting that names the client area's size and whether scaling is sharp. Every frame then maps from that area into whatever the window's drawable really is.

For the software path, the mapping goes through one helper that turns a client-area rectangle into a drawable rectangle. Show uses it instead of the centring arithmetic. The frame texture is also given nearest scale mode explicitly, because the render-quality hint alone is not something I want to rely on once real scaling happens. For OpenGL, I could move the back-end's viewport around, but the back-end owns its viewport and scissor and expects a drawable of the client area's size. So when scaled, the surface gives it a framebuffer of that size and reports that size from DrawableSize. On present, it blits that framebuffer into the window, fitted, with the state it touches saved and put back. The offscreen surface gets PresentRgb through the same blit, so video playback works headless.

In the test file, the 4 by 2 checker frame is built by hand twice already and I need it a third time, so I am pulling it into a small struct in the anonymous namespace. Each test only sets the position it needs. The readback of what was swapped is likewise inline in the GL test, and I need it again for the scaled case. I am making it a small reader that converts to a top-left origin. It must bind read framebuffer 0 first, because once the surface draws into its own view framebuffer, reading the current read binding could read the wrong buffer. It keeps the existing note about Mesa's back buffer.

The scaled software test opens a 20 by 8 window with a 4 by 2 sharp presentation. The frame scales by four to 16 by 8, leaving two columns of bars on each side. I check that (2,0) and (5,3) are red, since both lie in the first 4 by 4 block. I check that (6,0) and (2,4) are green, and that (1,0) and (18,7) are black. That pins down the scale factor, the horizontal offset and nearest sampling at the block edges.

The GL window test checks that DrawableSize reports 4 by 2 once scaled. It then clears the client framebuffer red, presents the whole 4 by 2 area, and reads the window. Red must reach (2,0) and (17,7), the fitted corners, and the bars at x 1 and 18 must stay black. Like the existing GL test, it skips when no OpenGL window can be made.

The offscreen test puts the 4 by 2 quad at (2,1) in an 8 by 6 buffer. The red corner must land at (2,1), and the bottom-right pixel at (5,2) must have full blue. The outer corners must be black, and the kept buffer must stay 8 by 6. Since the picture is probably drawn at its own size there, smooth filtering should not blur those points, but I keep the bottom-right check loose to white-or-blue. Other users of the surface interface, and the full-screen path that no longer resizes the window, still need a look.